The record-stream readers pick up their platform environment from a process-wide current environment. The caller has no say over which filesystem and threads they use. That makes them awkward to test against a fake environment. It is also inconsistent with callers that already carry an environment through an operation context. The record readers, both sequential and piecewise, should use whatever environment their caller supplies, so that a project snapshot read goes through one environment end to end.

Today ReadRecordStreamInPieces builds its Stream with platform::CurrentEnv(). Both ReadRecordStream overloads forward to it, so every record read quietly binds to the global environment. Meanwhile ReadHeader already takes an Env pointer through the Stream. ProjectSnapshot::Parse also calls CurrentEnv()->FStat for its size estimate, and ReadAdministration closes the descriptor through CurrentEnv(). The dependency is hidden in three places. A test that substitutes an environment has to swap the global one.

I'll make the environment an explicit first parameter, platform::Env&, on all three reader declarations. In the header that only needs a forward declaration of dovrane::platform::Env, not a full include. I prefer a reference to a pointer because a reader without an environment makes no sense. Internally Stream still holds a pointer, so I pass &env. A global setter or a defaulted parameter would keep the hidden coupling, so I'm not using either.

Every caller has to change too. ProjectSnapshot::Parse, Read and ReadAdministration thread env through. Probably Walk and the other callers of these readers need the same, and that still needs a look. The test-installation writers can take OperationContext and use ctx.Env(). A test should read a record file through an injected environment and check that FStat, reads and closes all go to it, including on the piecewise path with several sinks.